The two stock programs, snapshot and journal, each carry their own copy of the same plumbing. That includes the "template schema/body not found" failure texts with the TEMPLATE_NOT_FOUND prefix, the common fields of the explain/plan JSON (data file, db path, dry-run flag, log dir, template paths, ticker, tool, version), and the dry-run and created outcomes. Their end-to-end test fixtures also each define the same helper for locating shipped example data. I want this shared behaviour defined once so the two tools cannot drift apart. Output, messages and JSON must stay exactly as they are now.

Right now Snapshot and Journal each override dry_run and created. Both build a Planned outcome reading "[dry-run] Would create <path>" or an Applied outcome reading "Created <path>" on top of a private static placed_data. The created path then adds one program-specific key, snapshot_number or journal_number, set to p.number. Each class also keeps a private missing() helper that pairs the summary with a "TEMPLATE_NOT_FOUND: " detail for the SchemaMissing and BodyMissing steps. Each plan() spells out the same nine common JSON fields by hand before adding the mode-specific ones: mode and stock_name for snapshot, name and type for journal. Apart from naming, the only real difference in these shared parts is the keys each program adds.

My plan is to move this into the kivo_stock base layer. A free template_missing_texts(f) will return the pair for both missing-template steps, so SchemaMissing and BodyMissing can fall through to one case. A plan_data(job, cli, kTool) will produce the common plan fields, and each program will then set its own extra keys on the result. For the placed outcomes I'd rather have StockProgram own dry_run and created and ask subclasses for just two things: a number_key() naming the counter field, and a placed_data() override that becomes a public virtual instead of a private static. I prefer this to keeping the per-class overrides and only sharing a helper. The message strings and the number-key insertion are exactly the parts that are identical, and a hook for the key name leaves nothing behind to duplicate. Journal's placed_data still calls its private name(job), which is fine because it's a member.

There are a few things to get right. template_missing_texts has to rebuild "template schema not found: " versus "template body not found: " from the failure's step, so it needs the whole Failure and not only e. The base dry_run must leave out the number key and the base created must include it, as both do today. Since nlohmann::json objects sort their keys, adding keys after plan_data builds the object produces the same output as the old literal initialisers. The base implementation of dry_run and created in StockProgram still needs to be written, and it must use kTool and display exactly as the subclasses did.

On the test side, the duplicated data() helper moves up into StockE2E. The existing end-to-end tests should pin the exact behaviour: TEMPLATE_NOT_FOUND details, the key sets of the plan and placed JSON, snapshot_number and journal_number appearing only on creation, and the dry-run message text.